When an editor on a form still holds text the user has not left, for example after clicking a toolbar button that takes no focus, and the dataset posts by another route, the typed value is silently lost. That route can be the window calling the dataset's post or numbered post, a move, or a refresh. Every post of the row should carry the pending value, and a refused value should stop that post with its error.

Today BindingSet flushes pending editor values only inside its own post(). Each FieldBinding otherwise writes only on focus-out or on a commit key. So a post that reaches the dataset directly (post(), postWithNewCode(), or the implied post in next(), refresh() or findKey()) never sees text still being typed. I could make every caller flush first, but that is easy to forget. Instead the dataset gains a hook it runs at the start of every post, before the key check and the write. BindingSet registers a writePending() hook that writes each binding's pending value without reporting it and rethrows the first DataError, so whoever posted shows the error and the value stays in the editor. Its own steps still go through attempt() and the prompt seam, so no DataError from an editor reaches Qt's event loop.

Splitting FieldBinding::write into a throwing writePending plus a reporting wrapper keeps one code path. I also need focus-out to ignore ActiveWindow and Popup reasons. A message box showing a refusal steals focus, and writing again on that focus-out would report the same refusal twice. The tests should cover each posting route picking up typed text, a refusal leaving the row in edit with nothing stored, and a hook ending with its owner.